The converter always writes each screen's menu document into the current folder, and it always writes it. Users want to choose the folder the menu documents go into. They also want a dry run that does all the work but writes nothing and instead lists what would have been written.

Right now ConvertDocument builds a MenuOutput from only the screen element and the document. MenuOutput opens its file by the bare name MenuText gives, so the current folder is the only destination. ReportMenuSaved then reports and de-duplicates that same bare name. The run's choices now live in RunSettings on the RunContext, so I hand context.settings to MenuOutput. MenuOutput then joins the output folder with the name and decides whether anything gets written at all.

I report the full path instead of the bare name. That way the failure message, the "written again" warning and the written list all name the real target. It also makes the normalisation in ReportMenuSaved compare where files actually land. The escape check stays on the bare name, since it guards against leaving the chosen folder. A test should check that a document lands in the given folder, that a dry run leaves no file behind but still lists it, and that duplicate warnings use the joined path.